The serial and CAN consoles each carry their own copy of the periodic-send machinery. The ISO 14230 console has hand-rolled timer arming with a period floor, an armed flag, an OnTimer switch that checks the run state and a pending frame, and a StopTimers that kills every timer. The KW1281, User Mode and ISO 15765 consoles repeat the same pattern with small differences, and the copies have started to drift. I want the ISO 14230 console's tester present and loop sends to use the shared periodic-frame handling the other consoles are moving to, with its visible behaviour kept the same.

Today Iso14230Console handles two timers by hand. ArmTesterPresent calls SetTimer with the larger of testerPeriodMs and kTesterPresentMinPeriodMs and sets testerArmed. OnBnClickedSend kills the tester timer when it is armed, queues the frame, then arms the loop timer with loopPeriodMs or re-arms the tester. OnTimer does nothing while the protocol is not running or a frame request is pending. Otherwise it queues either the tester-present bytes or the current frame. StopTimers kills both timers, clears the flag and re-enables kTesterEnable.

None of this is specific to ISO 14230. The other consoles repeat it, and they already differ in small ways: User Mode floors its periods at 1, while KW1281 does not floor its loop timer at all. The plan is to have ConsoleLogic own the periodic frames. Each console registers them once in its constructor through AddPeriodicFrame, giving a timer id, a minimum period and a callback that queues the frame. The returned handle offers Arm, Stop and Armed. This removes OnTimer and the armed flags from the console.

StopTimers becomes OnTimersStopped. I expect the base now kills the registered timers and then lets the console add its UI changes. Here that is only re-enabling kTesterEnable. I'd rather keep this console-specific part as a hook than have each console kill timers it has just handed to the base.

The minimum periods need care. Per its comment, the tester floor exists because a period below the focus-lost minimum can still be in the field while its edit has the focus. So the tester registers with kTesterPresentMinPeriodMs, and the comment moves with it. The loop registers with 1, because a period of 0 would tick without pause. That 1 is a small change for this console: the loop timer used to get loopPeriodMs with no floor.

The ordering in OnBnClickedSend has to stay as it is. A Send always stops the tester present, then either arms the loop or restarts the tester period. OnBnClickedSendWithInit arms the tester when it is enabled and disables kTesterEnable. MayQueueFrame becomes MayQueue with SendWait::kQueuedFrame. Its effect on this console needs a look: it should refuse a send while the device is disconnected or a frame is still waiting.

The old OnTimer guard was against the protocol not running or a frame request pending. I assume the shared tick handler applies the same guard. I'll confirm that before relying on it, since the callbacks here call QueueUartFrame without checking.

Tests should pin down these points:
- Arming the tester with a period below kTesterPresentMinPeriodMs sets the timer to the minimum.
- A loop period of 0 becomes 1.
- Send stops an armed tester and re-arms it when loop is off.
- A tick while a frame request is pending queues nothing.
- Stopping the timers kills both ids and re-enables kTesterEnable.